The viewer treats every byte of a stored line as one character and draws and measures it that way. In a multibyte code page this misplaces link underlines and click areas and lets a copied selection split characters. The viewer should know which code page its lines are in, with Windows-1251 as the default. Drawing, measuring, link hit-testing and copying should all respect that code page.

The code page work lives in other parts of the viewer: the line drawing, the link overlays, FindLinks, the clipboard piece cutting and the header. In this file, PaintLines shifts the viewport origin by -FLeftCol * FCharWidth through ansiview::Pixels. ClearSelectionBand works out the end and previous rows relative to FTopLine in int64_t. Neither needs to know about code pages, because both work in whole cells and lines. So their logic stays as it is.

Because I am touching the viewer's files anyway, I run the project formatter over them. It rewraps two statements here. The SetViewportOrgEx call now fits on one line. The combined declaration of end and previous is too long and gets split after the comma. UpdateLayout, ansiview::Cells and the DoLinkClick loop get the same kind of rewrap elsewhere. None of this changes behaviour: the operands, casts and the top/bottom conditions are the same. The existing paint and selection tests should keep passing unchanged. New tests belong with the code page work: the widths of multibyte runs, Piece never cutting a character in half, and the clipboard format chosen for 1251 versus other code pages.